The main designer window's source carries a lot of file-handling rules that have nothing to do with the window itself. These include how a project's companion menu file is named, which extensions count as a project or a menu, how "description|pattern" filters become dialog filters, how a file dialog is reset before each use, and which dragged files are accepted. They sit as static members and file-local helpers of the form, so tests must go through the main form to reach them. I want these rules in one reusable place of their own, with the designer's behaviour left exactly as it is now.

Today the main form owns a scattered set of file helpers. PrepareFileDialog sets the dialog's folder and clears the dialog's "fileNameEdit" field, because selectFile() ignores an empty name. It also sets the title, the name filters and the default suffix. The static DialogFilters splits a "description|pattern" string on '|', takes the parts in pairs, turns ';' into spaces, and builds entries like "Projects (*.mp) (*.mp)". In an anonymous namespace sit CompanionName, LocalName, KindOf, AcceptFileDrag and the project and menu filter constants. CompanionName drops the last two characters of a project's name and appends "pum". LocalName runs QFile::encodeName. KindOf maps "mp" and "pum" to a kind, in any letter case. AcceptFileDrag uses the static DroppedFile to accept a single local design file. The bitmap filter is an inline literal in b_bit_openClick, while the project and menu filters are named constants.

None of this needs the window. It is pure name logic plus a thin layer over QFileDialog and QDropEvent. Keeping it in the form means the form header forward-declares QMimeData and exposes DialogFilters and DroppedFile as statics only so tests can reach them. I'll move all of it into a small designer unit with PrepareDialog, DialogFilters, ProjectsFilter, MenusFilter, BitmapsFilter, CompanionMenu, LocalName, KindOf, DroppedFile and AcceptDrop. The kind becomes TDesignFileNames::TKind with Unknown in place of the old None. I could instead keep them as TMainForm statics, as DialogFilters already is, but that ties every caller and test to the whole form header. It also leaves the form responsible for rules that the dialogs, the recent-files list, the command-line opener and drag-and-drop all share.

The callers switch over one for one. This covers the five dialog setups for project, menu and bitmap, N2Click and LoadProject for the companion name and local names, and SaveFile's transaction. It also covers RememberFile and OpenFile for the kind check, and the three drag handlers plus the queued open in dropEvent. The drag rule must stay as it is. The drop is accepted only for one local *.mp or *.pum file. Copy is preferred, link is the fallback, and anything else is refused, so a dropped file is never moved. dropEvent still reads the file name before queueing the open, since the file manager waits until the drop returns.

There are edge cases to carry over without change. CompanionMenu must still treat a trailing surrogate pair as one character, so a name ending in a character outside the basic plane loses it whole. notes.txt must still yield notes.tpum, because Save project allows any extension. Extensions are compared case-insensitively. An extension outside the two kinds still makes OpenFile throw its "opens projects (*.mp) and menus (*.pum) only" message, and it still keeps RememberFile from listing the file. The dialog must still start with an empty name field, or a previous choice would leak into the next run.

The form header loses the DialogFilters and DroppedFile declarations and the QMimeData forward declaration. The form source includes the new header and drops the now-unused helpers. The two test files that compare against TMainForm::DialogFilters must use the new name and include the header. The new source probably also needs adding to the build lists, which I still need to check.

Tests should keep the existing DialogFilters expectations, including the doubled "(*.mp) (*.mp)" output, and the dialog checks on title, suffix, folder and empty file name. I'd add direct tests for the moved pieces. CompanionMenu needs shop.mp, notes.txt and a surrogate-pair ending. KindOf needs mixed-case extensions and an unknown one. DroppedFile should reject no URLs, several URLs, a non-local URL and a wrong extension. Existing drag-and-drop and open tests should pass untouched.